Loading a large host description is slower and heavier than it should be. Every field read spends effort on text that is only needed if an error is reported. Counter blocks are checked by looking up each known counter name. A file is held in memory twice while it is read, and the model's lists end up with spare room. Loading should get faster and leaner, while every error still names the same place with the same message. The loader also has to build the LUN SMART record in its new shared form.

Today `ObjectReader::get` calls `at(key)` before it converts anything, so each field builds a JSON-pointer string through `childPointer`. Each array element in `convert` does the same with `std::to_string(i)`. `integer<T>` builds its range text on every call, even when the value is fine. `raw` also puts every key it is asked for into a `std::set<std::string>`, only so that `finish` can report unknown fields. All of this string work is thrown away whenever the document is valid, which is the usual case. I want the pointer to be worked out only on the path that fails. My plan is a small `Where` that holds either the base pointer string or a parent plus a key or index, and that builds the text only inside `fail`. Its parent and its `string_view` key only have to outlive the call, and `convert` gives them no more than that. `Where` converts implicitly from `const std::string&`, so existing callers that pass a pointer string keep compiling. `fail("")` no longer does, because it would need two user conversions, so that call becomes `std::string()`. The range text in `integer` becomes a lambda that is called only when a message is needed.

For `finish`, I don't want to keep names at all. I record the addresses of the json elements that `raw` actually finds. Then I sort and remove duplicates, because a field can be looked up twice: `reserveFor` and then `forArray` both call `raw` for the same key. If the count equals `value_.size()`, every field was read and the check stops there. If not, I walk the object in its own order and binary-search each element. That means the first unread field in the object's own order is still the one reported, with the same "unknown field" text.

`readCounters` currently builds an `ObjectReader` and calls `get` for every entry in the table. That is one lookup by name per counter, even when the block is almost empty. Turning it around is cheaper: I walk the document's keys and find each one in the table. This needs a `S::findCounterField` helper beside the tables, which I still have to check or add. Because the reader is gone, I have to repeat its non-object check with the same "expected an object, got ..." wording, and report an unknown key at its own pointer.

The SMART record on a LUN model is moving from an optional to a shared pointer, and the builder copies the record before each change so that a host built earlier keeps its own. In the loader, I collect the parameters into a local `shared_ptr`. I create it only when the first element appears and move it into `l.smart` at the end, so a LUN with no `smart` entries stays null.

`loadHostFile` copies the whole file into an `ostringstream` and then copies it again through `str()`. Instead I reserve the size that `tellg` reports and read straight into one string in 64 KiB chunks. A pipe cannot seek: `tellg` gives no positive size there, so I clear the stream state before and after seeking back to the start. The `bad()` check stays in place. `reserveFor` sizes the host and nested vectors from the array lengths, and it skips a field that is not an array so that `forArray` can report that error itself.

The tests should pin down the error places that now come from new code paths. These are an unknown counter, an FCoE-only counter that an FC block lacks, a negative counter, counters given as an array, an unknown field in an array element, and a bad string inside a string array. A successful load should show that counters read from decimal and from "0x" text, that unset SMART slots stay zero, and that a LUN without SMART has a null record. A builder test should check that SMART parameters add up and that an earlier build keeps its record.